The application has no AI assistant today. Users cannot chat with a model about the live market state or ask it for a market briefing, and the strategy engine's signals come without a research note. The assistant should be built into the application: chat with a live snapshot of the market attached to each turn, a briefing on demand, and a research note on each signal. When no chat channel is configured, everything else should keep working as it does now.

Right now the Application header assembles the feed, guard rails, proposals, the LSR cache and the live loop, but it has no assistant pieces. The routes cannot reach a chat or briefing service. The strategy engine's dependency struct has an enrich hook, and nothing fills it with research from a chat model. I need the application to own a ChatService, a BriefingService and a ResearchEnricher. It should expose chat() and briefing() the same way it exposes lsr(), so build_routes can mount the chat routes.

I'll add an add_assistant step that runs after add_derivatives and before add_live_loop. The live loop's enrich lambda captures research_.get(), so the enricher has to exist by then. I'll forward-declare the three ai classes in the header, as it already does for http and engine types, and keep them in unique_ptr members. Every chat turn carries a live snapshot, so I'll add live_snapshot() on the loop thread. Its Coinglass derivatives lines come through two optional readers, one for the futures coin records and one for the liquidation ranking. These readers return shared_ptr<const Json>, which needs core/json.hpp in the header. They are set through set_snapshot_derivatives before start. I'm not reaching into the Coinglass caches directly because the snapshot and markets caches are probably wired elsewhere. If a reader is unset, or it answers null, the derivatives lines are simply left out.

Other pieces go with this. Lifecycle gets a start step that warns when a channel base would send keys in the clear, and a stop step that closes in-flight chat requests. Tests should cover three things: live_snapshot with no readers, or with null readers, leaves out the derivatives lines; enrichment returns nothing when no channel is configured; and chat_->close() runs on stop.